Reading numbers out of section text is slower than it should be. The current integer conversion has a fast path only for short plain-digit runs and otherwise builds a temporary QString and calls toUInt/toInt. That allocates on every longer, signed or unusual field, including UTF-16 text that is already in memory. Number parsing should work directly on the underlying Latin-1 or UTF-16 data, with no temporary strings, and give the same results as today.

Right now to_uint and to_int in the anonymous namespace check plain_digits with a limit of 9 characters. When that check passes, they accumulate the value by hand. When it fails, they call text.to_string().toUInt() or toInt(). That fallback covers empty text, ten-digit values, a leading sign, whitespace and any non-digit, and each time it allocates a QString. Even the fast path reads through unit() per character and never takes advantage of the view types. The file already has a visit helper that hands a QStringView or QLatin1String to a visitor. So the simplest fix is to move visit above these functions and route both conversions through generic read_uint and read_int that accept either view. Those readers belong in a shared numberreading header and not in this file, probably because other readers need them too.

Whatever they do, the new readers must keep QString's semantics. Invalid input returns 0, overflow returns 0, a sign is accepted by toInt, and it still needs checking how toUInt treats a leading minus and surrounding whitespace. Tests should pin down these cases for both Latin-1 and UTF-16 text: empty text, "0", 4294967295, 4294967296, 2147483647 and -2147483648, "+5", " 7", "12a", and non-ASCII digits.